The SDL kit object handles everything itself: window, 2D drawing, 3D scene and models. Model loading and placement therefore depend on the whole kit's private header. The model code should stand on its own, so the kit can be split into smaller parts that are easier to maintain and test.

Right now this file defines SdlKit::loadModel, setModelPosition and setModelRotation. They reach into models_ on the kit, and that forces the file to include sdl_kit_impl.h. loadModel only forwards to ModelTable::load. The other two look up a ModelRecord by handle, return -1 if there is none, and otherwise store the vector and return 0. None of them need any kit state beyond the table. The same split is under way elsewhere: drawing moves to Scene and window settings move to Display. So I am giving ModelTable its own place(handle, position) and turn(handle, rotation), and dropping the sdl_kit_impl.h include.

The contract stays the same: an unknown handle gives -1 and leaves every record untouched. The kit's public entry points probably still need wiring to these methods somewhere else, so that has to be checked. The models header needs the new declarations. Tests should cover a missing handle and confirm that position and rotation each land only in their own field.